Ranking a large candidate pool costs more than it needs to. Every selection context built for ranking co-owns the shared normalized records, so building, filtering and dropping thousands of contexts pays for atomic reference counting each time. Ranking should avoid that overhead while producing the same results.

Today buildContexts makes one ContextRecords owner, and each context's Normalized pointer is an aliasing shared_ptr into it. Every copy or destruction of a context touches the shared control block's atomic count. In rankPool that happens for each context the run builds and filters, and the count does nothing useful there, because the whole run lives inside one function. I want an overload of buildRankingSelectionContexts that takes a std::shared_ptr<const void>& out-parameter. When it is given, buildContexts hands the owner back through it and builds each Normalized as an aliasing pointer on an empty owner, which is non-owning but still dereferenceable. The existing two-argument overload keeps its owning behaviour, so other callers are unaffected.

The risk is lifetime. The records holder must outlive every context. In rankPool I declare it before the contexts so it is destroyed after them. I still need to check whether any context or Normalized pointer escapes rankPool, for example inside RankedCandidates. If one does, it would dangle and that path would have to stay owning. A test should confirm that ranking output is identical through both overloads, and that the contexts remain valid while the holder is alive.